The node-number copy that zamien_ip writes always ends each line with a bare line feed. That holds even when the trace uses CRLF line ends, and even when its last line has no end at all. The copy should keep every line's own ending, so it matches the original trace byte for byte outside the address fields. Wireless and mixed traces should also load through the loader's converter once the load commands are registered.

Right now zamienIp reads each line, strips its end with withoutLineEnd, and rebuilds the output in buf. It then appends '\n' in two places: once for a non-event first line that has its "ip" marks removed, and once for every event line after the address fields are swapped. So a CRLF trace comes out as LF, and a final line with no terminator gains one. The stripped line l is a prefix of *line, which means the real ending is simply the rest of the line after l.size(). I take that suffix as a view and append it instead of the fixed '\n'. It comes out empty for a last line with no end, which is the behaviour I want. Rebuilding the ending by looking at the platform or at the first line would be wrong, because a trace can mix endings.

Separately, registerLoad2Commands should install convertForLoad as the trace converter through setTraceConverter, so that file needs the convert_load include. I should also look at whether convertForLoad covers the choosePath logic that is being taken out elsewhere. Tests should check that CRLF is kept, that a last line without an end stays without one, and that the first line still loses its "ip" marks while keeping its own ending.